Two small main-frame glitches. After the window is resized, the canvas view sits one row shorter above the tool bar than it does after a bar is hidden and shown. So toggling a bar off and on after a resize changes the view rectangle and the scroll range. Separately, choosing a tool while the eyedropper option is on ends the eyedropper, but its option-bar button can stay drawn pressed, at least when the tool chosen is the one already active. Resizing and bar toggling should give the same view rectangle. Any tool choice should release the eyedropper button visibly.

Today `placeView` takes a `bottomAllowance`. `toggleBar` passes 1 and `layout` passes 0. The header comment even says that `toggleBar` keeps one more row of view above the tool bar than `layout`. So at a 320×400 client, `layout` yields a view bottom of 379. Hiding and showing the tool bar then yields 380, and the max scroll follows. Two routes that should mean the same thing give different geometry. I'll drop the parameter and use one rule: the view runs one row under the tool bar's top edge, since the bar covers that row anyway. Both callers use it. I'm choosing the toggle behaviour and not layout's because the earlier expectations in the test already come from toggling, and only the post-resize rectangle moves, from 379 to 380. The clamp that keeps the bottom from going above the top, for a window too small for both bars, stays as it is.

For the eyedropper, `selectTool` clears `optionToggle` unconditionally but never redraws the option bar. Switching to a different tool probably refreshes the bar by some other path. Re-selecting the current tool probably does not, so the button keeps looking pressed while the flag is already off. I'll clear the flag and call `updateOptionBar` only when `optionToggle` was set. That avoids redrawing on every ordinary tool change. I'll do it before the row lookup, so even an index that isn't found still ends the eyedropper consistently.

Tests: after the resize, expect the view at {0,22,320,380}. Then toggle the tool bar twice and expect the identical rectangle. For the eyedropper, loop over choosing Text twice. Each time, press the eyedropper and assert it shows pressed, then route the tool. Then check that both `optionToggle` and the button's pressed state are false. The second iteration covers choosing the tool that is already selected.